The MCP server writes its stderr log in two places that have drifted apart. The startup and shutdown lines carry Protocol::logPrefix and go through std::cerr. Data-source messages hard-code "[vantery-mcp] " and use fputs. The server should have one log path that uses the shared prefix everywhere and writes each line whole, so lines never interleave.

Right now main has a file-local logLine that builds the prefix, message and line feed and streams them to std::cerr with a flush. DataSource::Environment::process() builds its own lambda with a literal "[vantery-mcp] " prefix and fputs to stderr. These are two copies that can diverge, and the literal can disagree with logPrefix. I'll add a static Protocol::logToStderr next to the Log typedef, since Protocol already owns logPrefix. It assembles the whole line in one string and makes a single fwrite to stderr, so a line lands as one write. Then main and DataSource both take that function, and DataSource includes Protocol.hpp instead of <cstdio>.

Because it matches the Log signature, it can be passed straight to Protocol::serve. A test should check that the output equals logPrefix, then the message, then exactly one '\n'. It should also check that an empty message still produces the prefixed line.